Text that already contains a literal "_xHHHH_" sequence comes back from an exported workbook as the character it names. Cells longer than a spreadsheet can hold are either rejected only by the writer or slip through on import. Exported text should read back unchanged, and workbooks with oversized cells should be refused clearly rather than cut.

Right now the header only declares DecodeXmlEscapes, which turns "_xHHHH_" back into characters. The workbook writer escapes control characters that way but leaves literal "_xHHHH_" text as it is, so a reader decodes it. The fix is to escape only the underscore that opens such a sequence, as "_x005F_". Readers consume escapes left to right without overlap, so no new escape can appear. I share the matching test with the decoder so the two never disagree.

For length, the writer counts code points, with a surrogate pair as one, against 32767. So I need a counter with that same rule, used both before writing and in SheetGrid::Set on import. On import I refuse the workbook rather than truncate. The XML reader's text limit must be big enough to still see an overflow: each character takes at most two escapes, 14 raw characters, hence 14 × (max + 1). Tests should round-trip "_x0041_", check that a surrogate pair counts as one, and check the off-by-one at the limit.